An SSE tick-by-tick record whose shse_code is damaged to more than six digits is read as the stock named by its last six digits. So 1600004 is taken as 600004, and its orders and trades reach that stock's models and move its simulated queues and fills. A blank code of 0 reads as "000000" in the same way. An SSE code is six digits, so such a record should name no stock. It should reach no model, the way an SZSE code the parser cannot read already does. The parser should report the unreadable code once.

Today shseInstrument takes the low 32 bits of shse_code and builds a ChinaInstrParser::ExchId from that number. The exchange id made from a number keeps only its last six digits. So a damaged 1600004 resolves to the real instrument 600004, and 1600000 resolves to the file's own 600000. A blank 0, and 1000000 too, come out as "000000". The model-ownership check and the routing of tick-by-tick records both rely on that reading. As a result, a damaged record is treated as some real stock's record and can rest orders in its model or fill them. The existing test encodes this: it expects an SSE model of 600000 to own a record coded 1600000.

I want one rule for both exchanges: a code that is not six digits names no stock. I could reject such numbers inside shseInstrument and return an empty instrument myself, but then the parser would never report the bad code. An SZSE code of eight bytes already reaches the parser as text and gets its single "setInstrFromExchId( ... ) failed" line. So I pass a number that is 0 or greater than 999999 to the parser as its decimal string, std::to_string(number), under MKT_SHSE. Numbers from 1 to 999999 keep the ExchId path, so 1 still reads as "000001". The high 32 bits are still masked off, so (7<<32)|600000 stays 600000. A blank code with high bits set, 7<<32, becomes 0 and therefore names no stock.

The edge cases are the awkward ones. 1600000's last six digits are the file's own code, and 1000000's read as "000000", so the fix cannot depend on whether the suffix is a known stock. A number like 4294967295 must also resolve to nothing. In the code-reader test, the asked() helper used to go through ExchId from the parsed number. That reproduces the same suffix reading, so it now asks the parser for the code as written. A stock flag per case pins down which codes resolve to a real instrument. In the stock-file test, a record under such a code must not be counted as another stock's and dropped. It should be kept, carry no instrument in its exchange-neutral message, and the parser's line should appear exactly once.

In this file, the ownership case for 1600000 flips to not owned. I also add cases for (7<<32)|1600000, which must not be owned by a 600000 model, and for plain 600000 with a blank SZSE partner, which is owned. The comment should state the six-digit rule.

The routing needs its own test. I build a StockCodeIndex over the kernel's parser and get the tape dispatches from TickMatching::makeTapeDispatches. Then I attach takers for 600004 and for 000000 on both tapes, 991 and 986. I feed SSE orders and trades under 1600004, 600004, 0, 1000000, (3<<32)|2600004, (3<<32)|600004 and 7<<32.

The 600004 taker should receive exactly the order and trade for 600004 and for (3<<32)|600004, in order, with their codes intact. The 000000 taker should receive nothing. That shows a blank or overlong code reaches no model, neither the one its last six digits name nor "000000".